Saving gives wrong results for some kinds of files, and a failed save reports too little. A binary file gets its line breaks rewritten and a break added. A UTF-8 file with a few stray non-UTF-8 bytes loses those bytes. A UTF-16 file cannot be written back in UTF-16. When a write fails, the message gives only the reason. It should also say whether the file on disk is unchanged, or where its old contents were put when they could not be restored.

Today SaveOptions carries the line format, charset and a BOM flag that only matters for UTF-8. encode() converts the charset, then either turns breaks into LF or, for whole text that is not writable as is, into CR LF. That is wrong for a binary file, which the loader now keeps byte for byte and which must be written as it stands. It also loses the stray bytes the loader now keeps as escapes in mostly-UTF-8 text. I'll add two options: keepBreaks skips all break handling, and byteEscapes turns each escape back into its byte, for UTF-8 only. For UTF-16, encode() runs itself on an inner UTF-8 copy with bom and byteEscapes cleared, then converts to the chosen byte order. That way break handling stays in single bytes. The BOM comment needs to say UTF-16 always carries one.

The as-is shortcut in save() has to respect both new options. writeFailedMessage gains an unchanged flag and a rescue name, fed from the writer's result, so the user learns what became of the file. Tests should cover: a binary file written unchanged with no added break, escapes coming back as the same bytes, UTF-16 LE and BE output with CR LF, and both variants of the failure message.